The test resource builder in PeBuilder has a line that computes the type-directory entry word, and it runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the codebase is being brought to. Nothing should change in what it does.

In the loop over layout.types, type_word is computed in a single long statement. It picks one of two values. If the resource's type_name is empty, it uses type.type_id. Otherwise it ORs 0x80000000 with the name offset from layout.names for the first resource of that type. That line is far wider than the others around it, and sibling files are getting the same cleanup: an overlong early return is being given braces, and a case label with everything on one line is being split into a block with a named local. The fix here is simply to break the declaration after the equals sign and put the ternary on a continuation line.

I considered pulling out a helper or a named variable for the name offset. That would be more churn than a formatting pass needs. The expression, the operator precedence and the parentheses around the OR all stay exactly as they are. No new test is called for. The existing resource tests should still pass unchanged, and that shows behaviour is preserved.